Every repaint of the neck view redraws the whole picture from scratch: background, frets, strings, position markers, fret numbers, and then the coloured note dots and labels. Most of that never changes when the user picks another key. Only the dots, labels, open-string rings and names, and titles follow the key. I want the neck drawing to be able to paint just the unchanging part, or just the key-dependent part, so the screen view can keep the fixed neck and repaint only what moved. Layering the two must look exactly like one full pass. Printing and preview must not change.

Today `DrawNecks` does everything in one go. It fills the target with the background brush and strokes every string segment through the `line` lambda. It calls `QueryNoteRole` for each cell and draws a dot and label where the role is non-zero. It then paints the row's markers, the closing fret line, the open cells beyond the nut, and finally the fret numbers. Nothing lets a caller ask for part of this. A view that wants to cache the static neck has to redraw it all whenever the key changes.

I'll add a `Layers` value to `DrawNecks` with All, Fixed and KeyDependent. It defaults to All, so the printer and preview calls keep their current behaviour without edits. Inside, I work out two flags. `fixed` is true unless only the key-dependent layer is wanted, and `moving` is true unless only the fixed layer is wanted. I gate the existing drawing steps on these flags rather than splitting the function in two. The layout, scaling, brushes and pens are shared, and two copies of that setup would drift apart. Gating keeps a single walk over the same `NeckLayout`, so both passes put things in exactly the same places.

Here is how the steps divide. The background fill, the string segments through `line`, the markers and the fret numbers happen only when `fixed` is set. Putting the check inside the `line` lambda also covers the closing line and, probably, the nut, since they go through it. When `moving` is false, the role is forced to 0, so the cell loop skips every dot and never calls `QueryNoteRole`. After the closing line, the loop `continue`s so the open-string rings, and whatever else follows in that loop body, are skipped. The header comment counts titles among the key-dependent drawing, so I still need to check that title drawing falls under `moving` wherever it sits. For the fret numbers I loop over an empty vector when not fixed. A plain `if` would do just as well.

The key-dependent pass must not fill the background, or it would wipe the cached fixed layer. So the fill is gated, while the text colour and transparent background mode stay set for both passes. Order matters when I compare against a full pass. Strings are drawn before dots in both cases, so dots still cover their lines. Markers, though, currently come after a row's dots, while in the split form they land underneath. That only shows if a marker overlaps a dot, which I should confirm the layout prevents.

The view side uses this through a screen pass object in `OnDraw`, which takes over the zoom handling that lives there now. Nothing else in this function needs to move. I'll also let clang-format reflow the few long expressions here.

A test should draw All onto a recording surface and compare it with Fixed followed by KeyDependent. Fixed must draw no note dots and never query roles. KeyDependent must issue no `FillRect`, no string or fret lines, no markers and no fret numbers. A call with no layer argument must behave as All.